Some GUI tests compare Qt strings directly in their assertions, such as the window title after a failed Save As and the export status field text. When one of these checks fails, the failure message probably does not show the actual and expected text in a readable form, so it is hard to see what went wrong. The comparisons should report plain, readable strings.

In the failed Save As test, I keep the expected window title as a QString and compare it with `dlg_->windowTitle()` after each failing case and again after the successful save. Only the first check converts to std::string. GoogleTest probably has no printer for QString here, so a mismatch would print the object's bytes rather than the title. The same pattern appears in the export-full test, where the status field text is compared against QStringLiteral values. In both places I want the test to fail clearly, not just detect the mismatch.

I could add a PrintTo overload for QString in a shared test header. That would be a wider change, and I would still need to check that every test binary picks it up. Converting at the point of comparison is local and explicit. So I hold `title` as a std::string taken once from `windowTitle().toStdString()`, and each later check converts the live title the same way. The comparisons keep their meaning: the title must stay exactly "Netvolley V2 Zentrel - " plus `path_` after every failed case and after the good save. Both sides go through toStdString, which gives UTF-8, so non-ASCII paths still compare equal. In the export test, a small lambda that returns the status text as std::string keeps the repeated checks short and compares them against plain string literals.